The adapter simulator cannot yet imitate two faults that real ELM327 clones produce. One is a padded multi-frame answer where one frame arrives a byte short. The other is an answer line ending in "<DATA ERROR" with no blank before it, as some clones write it. The app's handling of both needs testing. Users should be able to turn each fault on with a simulator option: --drop-byte n and --error-answer request.

In Elm327::Request, the frames of an answer can already be cut, marked with "<DATA ERROR" after a blank, or dropped entirely, using damaged() on the frame index. I add a dropByte option next to these. Before the dropFrame erase, it removes the fourth byte of frame n, and only when that frame has more than three bytes so a short frame is left alone. The work happens on the byte vector rather than on the formatted text, so the rest of the line keeps its form. Padding matters here: without --padding, the last frame would just look shorter, so the help text asks for it.

For errorAnswer, I format only the front frame, chop the line end and any trailing blanks, then append "<DATA ERROR", LineEnd and Closing. I return early so the later bufferFull and normal paths do not add anything. Any pending busy segments still go out first. Tests should pin down the exact bytes, for example "728 03 54 FF 00<DATA ERROR\r\r>" for 14FF00. The fault suite should check how the cluster reacts.